Importing a measurement scans every incidence's samples twice: once to find straight-through peaks and once more to find cores the grid under-resolves. Each scan is serial and recomputes direction cosines and distances for every sample. On large measurements this is slow, and the import already accepts a thread count that this part ignores. I want the peak scan and the under-resolved check done together, spread over the threads the user asked for, with the same refusals, notes and warnings as today.

At present ImportTables calls FindStraightThroughPeaks on the measurement and keeps the peaks. Later, PowerWarnings takes those peaks and calls UnderResolvedCores, which walks the samples again and treats each peak's reading as its level. Both passes are serial. RingAbout rebuilds the cosines and calls hypot for every sample on every call, and it replaces one sample's reading through an index and a replacement value. The cost doubles, and options.threads is never used here.

I'll merge the two passes into one survey per incidence. The result holds both the peaks and the under-resolved list, and the work runs on up to options.threads threads. ImportTables gets the survey once and hands it to PowerWarnings in place of the peaks vector. PowerWarnings takes the peaks and the under-resolved list from it, so it no longer needs to recompute anything. I could thread each of the two old functions separately, but that still does the per-sample geometry twice. Folding them together lets one set of cosines and one adjusted value vector serve both questions. In RingAbout I'll also compare squared distances so the hypot calls go away, with the coincidence, reach and twice-reach limits squared to match.

The edge cases are an incidence with too few neighbours for a ring, and the order of results. Peaks must stay in the measurement's order, so the threaded results have to be placed by index, not appended as threads finish. PeakRefusal and the "no peak to give the power of" warning still read survey.peaks. Tests that used FindStraightThroughPeaks should switch to SurveyPeaks(...).peaks. I'd also want a test that runs with one thread and with several and checks that both lists come out identical.